When many exact member paths are named for extraction, admitting each archive member compares it against every named path. Large selections, such as a hundred thousand paths, therefore become quadratic and slow. Admission should scale with the member's own path length instead. The rule stays the same: each named path is marked, and so is every member beneath it.

Today admitMember loops over every entry in context.members and calls exactPathCovers for each one. That check accepts the member when it equals the exact path or sits below it at a '/' boundary. Every entry that covers the member gets its matched flag set. So each member costs time in proportion to the number of exact paths, and with as many members as paths the run is quadratic. The fix is to turn the question around. A member is covered only by its own full text or by one of its '/'-prefixes, so I can look those up in a hash index of the exact paths. I'll keep an unordered_multimap from path hash to index in ExtractionContext and build it lazily on the first admission. A multimap is needed because a path can be named twice, and hash collisions still need a string compare.

An FNV-style hash can be extended one byte at a time, so a single pass over the member hashes every parent prefix without rehashing. Some cases matter. A name like "d7f7" must not match "d7", because only a '/' marks a parent. Members deeper than any named path are still covered by their ancestors. resetExtractionContext has to clear the index and its built flag. The test should use many exact paths, including a duplicate and a parent/child pair, and check that every duplicate is marked, that non-slash prefixes are rejected, and that deep descendants are admitted.